The console's Connect and File System Name dialogs can send the wrong name. Connect silently cuts a long host to fit. Both dialogs round-trip the stored host and FSM name through display text, which may not give back the same bytes. A name or host longer than the library carries is sent anyway, and a refused or failed request closes the dialog with no word. Names should go out exactly as stored or typed. Too-long ones should be refused in words with the dialog left open, and request failures should be reported.

Today ConnectDialog takes the host as a QString that console_connect builds with fromLocal8Bit. Its host() returns cut_text, which truncates the local 8-bit bytes to kConsoleTextMax, so a long host quietly becomes a different host. FsNameDialog fills its fields the same way and sends whole_text, leaving the library to refuse what it cannot carry. The dialog then closes as for any refused request, and the refused codes (2–5, 10, 11, -1) close with no box at all. A second problem is that decoding stored bytes into a QString and encoding them back need not reproduce them, so even an untouched field can name something else.

I'll keep the stored bytes and the text each field opened with. While a field still shows that text, I send the stored bytes; once the user edits it, I send the typed text whole. Truncating is wrong because the result names another file system or host, and leaving refusal to the library closes the dialog. So the dialogs check with name_bytes_fit before sending. A static_assert ties kConsoleTextMax to NAME_WIRE_MAX and NAME_HOST_MAX so the limits cannot drift apart. The check also catches a NUL that ends the text early. A refusal shows an error box and keeps the dialog open, and a refused or failed request gets a box carrying the library's reason. console_connect now passes state_.console_host directly. Tests should pin down that 255 characters go through, that 256 or 300 are refused with "…is too long (at most 255 characters)" and nothing is sent, and that Stop ignores an overlong host.